A screen reader cannot make sense of the main dialog. The image buttons (check status, disable and enable read-protect, execute, clear output) show no text, so they are announced with no name. The two drop-down lists, MCU type and programming address, are not tied to the text beside them. The output log, the firmware path field and the browse button are not named either. Every control a user can tab to should have a spoken name in the language the user picked, so the tool can be used without sight.

Today `CreateControls` builds the "编程地址:" and "MCU型号:" labels and their combos as separate, unrelated widgets. The image buttons get only tooltips in `InitDialog`, set through `Tr` so they follow the chosen language. Nothing sets an accessible name. A checkbox reads its own text, so "校验" and "复位" are already fine. A combo has no caption of its own, and an image button has no text at all, so assistive technology has nothing to read out for them.

For the combos, the cleanest fix is to make each label the combo's buddy. Qt's accessibility layer then reports the label as the combo's name and also exposes it as a Label relation. That keeps one visible string as the only source, and it changes with the label. I need `label()` and `combo()` to hand back the widgets they create. I should confirm they return those pointers before nesting the calls. For the five image buttons, the tooltip already says exactly what each button does, in the right language. So I copy the tooltip into the accessible name rather than adding a second set of translations. This must happen after the tooltips are set in `InitDialog`, or the names come out empty. The output pane, the file path field and the browse button have no suitable tooltip or label. They get their own short names through `Tr`: output log, firmware file, choose firmware file. The browse button probably shows only a short glyph, which is why it needs a real name.

The status banner bitmap also matters. A screen reader user should hear whether read protection is on or off. That description probably belongs where the banner image is swapped, in the controls port's `ShowBitmap`. It must be cleared again when the blank banner is shown. That part still needs a look outside this function.

A test should build the dialog in Chinese and in English and walk every entry in `kTabOrder`, asserting that each has a non-empty accessible name. It should check that each image button's name equals its tooltip and that the tooltip is non-empty. It should check that the output pane is called "输出日志" or "Output log" to match the language. It should check that `IDC_ADDRESS` reports exactly one Label relation pointing at `IDC_ADDRESS_LABEL`. Finally, it should show a protected or unprotected banner and then the blank one, and check that the description follows. The test must restore `g_useChinese` afterwards so later tests are not affected.